Placements (none, the two mirrors, the two quarter turns, the half turn) are passed around as loose integer constants, and the layer that maps input cells to output cells is built up through a series of setters, including a scale that is only ever 1. Any int can slip in where a placement is meant, and the code that searches for a north-up placement has to mutate a scratch layer. I want placement to be a real type, the layer built whole from a placement and a size, and every caller and test updated, with job results and messages unchanged.

Right now `TMyThread` default-constructs its `TPhotoLayer` member and then calls `SetScale(1.0)` and `SetKind(kind)` in the constructor body. Later, in `OpenInput`, it calls `SetWidth` and `SetHeight`. The kind is a plain `int32_t` compared against `tkNone`, `tkRotate90CW` and the rest. `KindMakingNorthUp` builds a scratch layer, sets each kind in turn, and checks the resulting affine's four terms by hand. It returns 0 for "none". The tests in this file call `RunJob(in, out, tkSomething, ...)` with those same integer constants.

The scale is always 1, so it only adds a multiplication to every `OutputX`/`OutputY` case. Because the kind is a bare int, nothing stops a caller from mixing it with a row count or a format code. My plan is to move the layer next to the raster code and give it a scoped enum for the placement. The layer is then constructed in one step from a placement, a width and a height. The scale goes away, `SetSize` replaces the two separate setters, and `Turns()` replaces `SwapsAxes()`. The north-up search becomes a loop over enum values that builds a fresh const layer for each one and asks the affine whether it is `NorthUp()`. It returns the enum's None instead of 0.

I am not pushing the enum all the way out to `RunJob` and the `TMyThread` constructor. The kind still arrives as an int from outside: the refusal remedy prints it back to the user as "/" plus the number, so the numeric values are part of what users type. So the thread keeps taking an int and converts it once with a helper that returns an optional. That helper rejects anything below None or above Rotate180, and the constructor falls back to None through `value_or`. A second helper turns an enum value back into its int. For that to hold, the enum's underlying values must match the old `tk` numbers exactly. I still need to check the enum's order against the former constants, because otherwise every remedy message and every test expectation would shift.

For this test file, that means swapping each `tkNone`, `tkRotate90CW` and `tkMirrorHorizontal` for the int form of the matching enum value. The tests keep exercising the same int entry point the real job uses. The longer expressions push several calls past the line limit, so those get rewrapped. No assertion changes. The messages ("Successful Finish", "User Abort", the output-state strings, "would overwrite", "is a folder") should all come out identical. The block-copy tests get the same treatment, including the loops over kinds and the `swap` check for the quarter turns. Whatever else uses `PhotoLayer.h` or the `tk` constants will need updating too, and I still need to find those places.

On edge cases: an out-of-range kind used to be stored as-is and hit the `default` branch in `OutputX`, which behaves like None. Now it is mapped to None at construction, which should behave the same for the coordinate math. `PlaceRefusal` used to skip the remedy when the search returned `tkNone`. It now compares the result against the enum's None, and the ground check also compares `Placement()` against None. Both should stay equivalent as long as 0 really meant None before.

For the tests, the existing suite is the right pin, since it should pass unchanged in outcome. The rotation test still has to show a 100% final progress and keep the georeference. Abort, folder refusal and overwrite refusal should behave exactly as they do now. The block-copy comparisons against the cell-by-cell path across all six placements will catch any slip in the enum-to-int mapping or in dropping the scale factor.